The bump-map tests check a few hand-picked cases. They cover a flat source, edges and a far light. Nothing compares the whole picture from BumpMap and BumpMapNegative with the plain per-pixel formulas. The lookup now avoids branches, so a wrong range test, an overflow with large light offsets, or a mistake at the texture's edges could pass unnoticed. The suite should check both routines against the straightforward formulas over whole pictures. That means smooth, rough and blocky height fields with a random light texture, and light offsets up to the full 32-bit extremes.

As I read the existing tests, each one checks a specific behaviour. One is the magnified centre texel for a flat source. Another is the frame staying untouched when the light is far away, where the border pixels keep the fill value 77. None of them checks every interior pixel of a realistic picture, and the routines hide their bounds tests in a branch-free lookup. If that trick is wrong for some combination of height difference, position and light offset, the current tests would not notice.

So I want a reference that is plainly correct and can be read at a glance. For each interior pixel it takes the horizontal difference s[i-1]-s[i+1] and the vertical difference s[i-kW]-s[i+kW]. It builds u and v and does one explicit test of whether both lie in 0..255. Inside, it reads the 256×256 light texture; outside, it writes the fill. The negative variant uses the full differences and x>>1, y>>1, with offsets -32 and +64, and writes 255 minus the texel, or 255 when outside. The positive variant halves the differences and uses x>>2, y>>2, with offsets +64 and +96, and writes the texel, or 0 when outside. The range test must be exact: u >= 0 and u <= 255, and the same for v. I keep all of it in int64_t, so the reference itself cannot overflow when lx or ly is INT32_MIN or INT32_MAX. That is the point of including those offsets. The reference loops x and y from 1 to size minus 2, and I fill both buffers with 77 first. That way the frame check comes along for free: any write to the border would show as a mismatch.

I could instead extend the hand-picked tests with more specific points. But a whole-image comparison over many inputs covers the edges of the texture inside the picture far better than a few probes. I also choose several offsets. Small ones such as {0,0}, {-1,1} and {64,-96} keep most pixels inside. Moderate ones such as {-150,-60}, {150,60} and {-260,0} put the texture's edges across the picture. Huge ones such as 999999 push everything outside. The 32-bit extremes, including {INT32_MAX, INT32_MIN}, test wrap-around.

For inputs I seed a small linear congruential generator so runs repeat, and fill the light texture with random bytes so a wrong index shows. I use three height fields. Random noise gives large, rough differences. A sine and cosine surface gives smooth, small ones, which needs <cmath>. A checkerboard of 0 and 255 gives the largest differences at its block edges. The differences run from -255 to 255, which reaches the extremes of u and v near the borders.

The loop runs both routines against the reference with the same arguments. The message reports the picture, lx, ly and whether it was the negative variant. I use ASSERT_EQ on whole vectors so the first failure stops the loop instead of flooding the output.

Nothing else in this file needs to change beyond the include. The test simply pins down that BumpMap and BumpMapNegative equal the explicit formulas, at every pixel and for every offset, with the border left as it was.